The vertex layouts (a plain 32-byte one and a coloured 36-byte one) are declared privately in this header. Other render code needs the same layouts, so they should come from one shared definition that cannot drift from the stride constants.

Right now this header declares its own Vertex struct (position, normal, uv; 32 bytes) and ColoredVertex struct (position, normal, a packed u32 colour with alpha in the top byte and then red, green, blue, then uv; 36 bytes). Each has a static_assert on its size. Next to them sit kVertexStride = 32 and kColoredVertexStride = 36. Keeping private copies here means a second set of layouts can appear elsewhere and quietly differ. The fix is to include the shared vertex-formats header and drop the local structs. I won't add aliases, because one name per layout is clearer.

I'm keeping the two stride constants and adding a comment that ties them to PlainVertex and ColouredVertex. Callers here that use the old names Vertex and ColoredVertex probably need renaming, and I still need to check them. I also need to confirm that the shared header keeps the size asserts and the colour byte order. A test should check that sizeof each shared type equals its stride constant, that colour sits at byte offset 24 and uv after it, and that alpha is in the top byte.